When the activity log is copied, rows with no billing date, start date or start time produce broken SQL. Those rows should insert NULL for the missing date, and rows that do have a date should keep the same conversion as before. That way activity rows with blank dates transfer without failing.

Today the insert template has its date placeholders wrapped once in a SqlDate call around "#NAME#". The row value is filled in later as plain text. When a value is empty, and the column is not quoted, the loop passes "0" to Fill, so the statement ends up converting "0", or an empty string, as a date. Either is wrong for a row that has no date. The wrapper is built before any value is known, so it cannot tell an empty date apart from a real one.

I will leave the template holding only the bare "#NAME#" placeholder and fill it with the whole date expression for each row. A small isDate predicate picks out BILLED_ON, START_DATE and START_TIME, and those columns are filled with SqlDate(oracle, value). All other columns keep the existing rule of "0" for empty values. This relies on SqlDate returning NULL for an empty input, which I still need to confirm in its definition. Tests should cover a row with an empty BILLED_ON and expect NULL in the SQL. They should also cover a row with a real date and expect the same expression as before, for both the Oracle and the non-Oracle paths.